The engine's lock that guards the stop flag and the real-time state is a timed recursive mutex. Engine threads must never block on it, so it should become a plain recursive mutex that they only try. The epoch store also needs to dispatch the GUI's pending messages once its files are closed. The tests have to keep building against both changes and still check that Stop and Exit hold no lock while the engine waits.

The lock probe in this test file runs on an async thread and uses try_lock_for with 200 ms on the engine's Lock, to see whether the lock is free while a hooked command runs. Lock is turning into a std::recursive_mutex, which has no try_lock_for, so the probe has to do its own timed wait. I plan a steady_clock deadline 200 ms out, then loop on try_lock with a 1 ms sleep between tries, and return false once the deadline has passed. That keeps the probe's meaning unchanged: a free lock succeeds on the first try, and a held lock fails after about the same window as before. I don't want a blocking lock() here, because a bug would then hang the test instead of failing it. A comment will say the probe copies how a real-time path tries the lock.

TQDEpoches now takes an IMessagePump as well as the host. So StartChecksTheEpochLengthBeforeSending has to build it from host and pump. I probably need to check that the fixture supplies a pump member, most likely a test::FakePump.